When a run is killed while writing, it leaves hidden half-written files behind. Today only the backup folder's ".tmp" copies get cleaned up. Settings and printer settings in the user data folder, and ".part" files in the PDF output folder, pile up forever. Old leftovers should be cleared wherever the program writes such files. Young ones must stay, because another running copy may still be writing them.

Today the backup code has its own sweep, removeAbandonedCopies. It lists folder entries through fileNames and picks hidden names ending in ".tmp". It asks FileSystem::lastModified whether each one is older than half an hour, and deletes it through deleteFile, swallowing the Error when another copy got there first. lastModified exists on FileSystem only for that sweep. The rule itself, a leading dot, a temporary suffix, and an age limit, is not backup-specific. The settings writes and the PDF ".part" files need the same thing.

So I'll move the sweep into FileSystem as removeAbandonedTemporaries(folder) and accept both ".tmp" and ".part". It will be best effort and never raise. It will iterate with QDirIterator over Files|Hidden and call QFile::remove directly, ignoring the result. Once that exists, lastModified has no caller left, so I'll drop it. Then I'll call the sweep from SaveBackUp, from publishNewPdf before the part file is written, and at startUp for the user data folder. A test should make old ".tmp" and ".part" files, a young ".tmp", a plain file and a hidden file without a temporary suffix, then check that only the old temporaries go.